The editor's status/hint line text does not scale with the editor the way the rest of the layout does. Its text size and letter spacing should follow the layout scale c: size 14·c and spacing 0.2·c. This keeps the hint line proportional at every editor width.

The layout header already maps design units to pixels through the scale c. scaleDesignRect and widgetRect do this for rectangles, with rounding pinned down in single precision. Nothing yet gives the status line's typography, so its size and spacing either stay fixed or get computed ad hoc wherever it is drawn. I want one function that takes c and returns both values as floats. Text metrics are fractional, so there is no integer rounding here.

To make results reproducible, each product is computed in double and then narrowed to float: 14.0 * double(c) and double(c) * 0.2. Multiplying in float would give slightly different bits for the spacing, because 0.2 is not exact. The test should pin this down. For editor width 1400, layoutScale gives 1.75, so the size is 24.5 and the spacing equals float(double(1.75f) * 0.2) exactly. The drawing code that styles the hint line probably still needs updating to use the new function.